Several places in the zip reading code each read a local file header's fixed part on their own, and they disagree on what counts as a header. Some reject a negative offset and some do not. Some require the local signature and some decode whatever bytes sit at the offset. So the size-claim and zip64-size checks can act on a "header" that is not there. I want one consistent rule everywhere: a fixed part counts only if it lies in the file, reads in full and carries the local signature. Callers that are stricter today must stay stricter.

Today `FixedPartClaim`, `SizeInUnreadZip64Field`, `WholeLocalHeaderAt` and the `holds` lambda in `PrefixHoldsEntries` each seek to `p_nAt`, read `local_file_header::SIZE` bytes and call `Decode`. They then check different things. `WholeLocalHeaderAt` and `holds` reject `p_nAt < 0`. `holds` compares `lrec.Signature` with `ZipSignatures().Local`, and `WholeLocalHeaderAt` calls `LocalSignatureAt(head)`. `FixedPartClaim` and `SizeInUnreadZip64Field` check neither the offset sign nor the signature. Given arbitrary bytes, they still decide from `general_purpose_bit_flag` and `compressed_size` whether a claim exists or a size hides in a zip64 field. That is the real defect. The duplication is what let the copies drift apart.

I plan to add one helper, `LocalFixedPartAt(S, p_nAt, lrec)`. It rejects a negative offset, seeks, requires a full read, decodes, and requires the local signature. All four sites will use it. The first two gain the signature and offset checks they lack. `holds` keeps its behaviour. One subtlety matters in `holds`: it reads the name right after the fixed part, so the helper must leave the stream positioned just past it.

`WholeLocalHeaderAt` needs care. Its comment ties plausibility to `LocalSignatureAt`, which probably checks more than the four signature bytes, likely the host byte of `version_needed_to_extract` as well. So I keep that limit explicitly: the function returns false when `version_needed_to_extract >> 8 >= 10`. I still need to confirm that this matches exactly what `LocalSignatureAt` accepts, so that the function accepts no more and no fewer headers than before. I am not moving the host limit into the shared helper. `holds` never applied it, and the two size checks should stay as permissive as the scan is about hosts. The remaining checks in `WholeLocalHeaderAt` (written flags, method list, version) stay as they are.

Edge cases: a negative `p_nAt`; an offset whose fixed part runs past the end of the stream; a stored local header whose `compressed_size` is `0xFFFFFFFF` but whose signature is wrong. Tests should pin these down. `FixedPartClaim` must return an empty claim and `SizeInUnreadZip64Field` false at an offset without the local signature, and at a negative or truncated offset. Both must behave as before on genuine headers. `WholeLocalHeaderAt` must still reject a host byte of 10 or more. `PrefixHoldsEntries` must still tell 0, 1 and 2 apart. Other callers that depend on the looser behaviour of the two size helpers still need a look.